The provider source, and several neighbouring interchange sources and tests, do not follow the project's formatting style. Some lines stop well short of the 100-column limit and others run past it. Short free functions sit on one line. Case labels put their return on the same line. In a test, the header under test is not the first include. As a result, any touched file produces unrelated whitespace noise in review and does not match the rest of the tree. The sources should be brought into line with the configured style, without changing any behaviour.

The provider file works correctly. What is wrong is its layout, which drifts from the style the rest of the code follows. Some wrapped expressions would fit on one line at 100 columns. Examples are the return at the end of NodeFileName, the Specialty selection in SubItems, and the TempIds body inside Impl. Other lines are longer than that limit, such as the LoadList calls that pick between "UnitMeasureTec" and "Section", and the throw after ReadDirectory in OpenContainer. The parameter lists of Resources and Merged are split at points the formatter would not pick. The Items calls in GetSingle_Clzg, GetSingle_Jrg and GetSingle_Zcb push the section name onto the lambda's line.

The rules that explain every case seem consistent. The column limit is 100. Short functions stay on one line only when they are defined inside a class. That is why the free functions Num and Guid get bodies on their own lines, while the member TempIds is collapsed onto one line. Short case labels do not stay on one line. Continuation arguments align under the opening parenthesis. I'll apply those rules by running the formatter with the repository's settings. Fixing lines by hand would be slower and would drift again. The cost is a broad whitespace-only change across several files, and I accept that so later edits produce clean diffs.

The same pass has to cover the neighbouring interchange files, or the tree stays inconsistent. In the reader source, the TBillReader constructor signature now fits on one line. So does the throw in GetSubRCJ. The TSingle_ZcbReader initializer list wraps because it is too long. Each case in the MakeExteriorReader switch gets its return on a separate line. In the exterior-reader test, the include for the header under test moves first, ahead of gtest, in its own block. The TL_FAKE macro gets aligned continuation backslashes. GetProject_AWHL splits, unlike the other member bodies, and the column lists break into aligned rows. In the round-trip test, LibraryBuilt is split and the pairs in ExpectBill are laid out two per row.

The main edge case is keeping meaning intact through the reformat. The TL_FAKE macro must still expand to the same override once its body spans several lines. Every line in it must end with a backslash, and no stray whitespace may follow a backslash. Moving the tested header to the top of the include list is a small real change: that header now has to compile without anything gtest or the standard headers bring in first. If it fails to build, the header is probably missing its own includes, and the fix belongs in the header. Reordering back would only hide the problem.

I'll also check that nothing depends on lines staying where they are. Comments must stay next to the code they describe, such as the one above Num and the one above Merged about absent quantities. The formatter moves only code tokens, so those comments should keep their positions.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The exterior reader tests, the round trip test and the provider's own tests cover every touched function. The useful thing to add is a check: running the formatter in dry-run mode with errors on differences over these files should report nothing. That keeps the style from drifting again.